Some printer tests for the code memo repeat setup the fixture already does, or check things other suites own. The empty-text test sets up the memo again by hand. The failure test also checks what happens when no printer is installed. These duplicates make the suite slower to maintain and blur which unit is responsible for what. Each test should cover only what the printer itself owns, with no loss of real coverage.

In `AnEmptyTextIsOneSheetAndEmptyBandsAreNotDrawn`, the test calls `fill(0)` and then also calls `memo.setText("")` and `printer.setMemoToPrint(&memo)`. Those two calls look redundant. Before I drop them, I need to confirm in the fixture that `fill(0)` leaves the memo empty and attached to the printer. If it does, the expected port calls stay the same: "start", then the footer text "Foot 1". The failure test first sets `port.installed = false` and expects `kNoPrinter` with no port calls. It then sets the flag back to true before checking `kNoRoom` on a one-inch-square page.

Reporting a missing printer probably belongs to the Workbench tests. I should check that they really cover it, because otherwise this removal loses coverage. I'll leave a short comment so nobody adds the check back here. I'll rename the test so it no longer promises the no-printer case. Removing the reset to true is only correct if the fixture's port starts out installed, so I need to verify that too. The `kNoRoom` path stays as it is: it sets the paper, calls `printerChanged()`, and checks the failure. I'm doing the same kind of pruning in the keyword and start/stop list tests, where duplicated or engine-owned checks get folded in or left to the suites that own them.